The search board only handles a fixed 15 x 15 board under the freestyle rule, where five or more in a row wins. Users want to search other board sizes, from tiny boards up to 20 x 20. They also want the exact-five rule, where an overline neither wins nor counts as a four or a five. Right now a different size or rule cannot be expressed. Even if it could, the board's frame and line keys would not see far enough to tell a five from a six. The default should still be 15 x 15 freestyle, so existing callers keep working unchanged.

Today SearchBoard is built from a static list of 225 points made by scanning x and y from 1 to 15. It sits in a 23-wide array with a frame of four. Each point keeps, per direction, a 16-bit LineKey covering the neighbours at offsets -4..-1 and +1..+4. SetKeys rewrites those keys for the eight neighbours in each direction when a stone is made or unmade. It then looks the result up in one shared PatternTables: line, both and shape. The history reserve is also hard-coded at 225.

Two things block the request. The board size is baked into a static Points() array and the 225 constants. The exact rule needs to know what lies one step past a five, and a key of ±4 cannot see that. A run of five through the centre under the exact rule only wins if the points just past it are not own stones. So the exact tables classify an eleven-point line, and the key has to grow to 32 bits. Offsets ±5 go in bits 16..19.

I keep the freestyle layout in the low 16 bits so the freestyle tables stay the same size. The board holds a per-rule key mask and ANDs it in before every line or both table lookup. Per-rule pointers to the line and both tables, plus the shape table, replace the single tables_ reference, so the hot path does one indirection. I don't branch per point inside SetKeys. I make it a template on the reach and pick SetKeys<5> or SetKeys<4> once per move in a small UpdateKeys. Make, Unmake and PlaceDead all go through it. The freestyle loop stays the tight fixed-count loop it was.

For size, the array becomes MaxSide plus twice a frame of five, so Stride is 30. The width and height are clamped to 1..MaxSide, and the point list becomes a per-board vector built column by column. Points past a smaller board's edge keep OffBoard, since stone_ is filled with OffBoard and only real points are cleared. The frame initialisation has to loop to ±Frame rather than ±4 so the exact keys carry the off-board marks at distance five. There is a subtle bug to avoid while widening: OffBoard << KeyShift(k) was computed in int and then cast. Now the shift can reach 18, and the code/mask expressions in SetKeys must be done in LineKey, so I convert before shifting. Even under freestyle the frame fills the ±5 bits, but the mask hides them.

Other parts follow. Points() is no longer static, so every caller that used SearchBoard::Points() needs an instance. Threat lists and anything sized 225 in the header have to grow to MaxPoints, and that still needs checking. The pattern classifier must be parameterised by rule and width, with FiveThroughCentre counting the run both ways. IsFull should compare against the board's own point count. The 5x5 near_ update still reaches two points out, well inside the five-point frame.

Tests should pin a few cases. The default constructor must still behave exactly as before, so pattern counts, scores and hashes for known positions under freestyle stay the same. Under the exact rule, an overline of six must not read as a five, and a line of five-plus-gap-plus-own must not register a four at the gap. Boards of odd sizes such as 1 x 1, 7 x 9 and 20 x 20 need checks. Edges must read blocked and Points() must have width times height entries. Make followed by Unmake must restore keys, words and totals on both rules.